TKPXObject has two ways to be built, and one of them sets its texts straight from the arguments without going through ReadDetails. That leaves two paths for texts to land on an object. All objects should get their texts the same way, through the kind's ReadDetails, so the behaviour stays consistent.

Right now TKPXObject has a public constructor that takes title, target and comment. It delegates to the protected (tree, kind, id) constructor and then calls SetOwnTexts(TitleText, ...) directly. The protected one makes the object with no texts and expects the kind's constructor to follow up with ReadDetails. The only user of the public one I know of is UnlistedItem, which uses it and then leaves ReadDetails empty. So its texts are never stored the way the header says ReadDetails stores them, via SetRecordTexts. That gives two ways to set texts, and only one of them goes through the kind.

I'm removing the public constructor and its definition instead of keeping it as a convenience. If I keep it, callers can skip ReadDetails. I also need to grep the whole project for any other callers of it. UnlistedItem changes to call the protected constructor, then calls ReadDetails with {title, "", ""} and an empty detail, and its ReadDetails now calls SetRecordTexts(head). The header comment should say that the kind's constructor calls ReadDetails, which sets the texts. A test should check that an UnlistedItem still shows its title with an empty target and comment. It should also check that it keeps id 7 and that ListInIndex stays false.